The highscore table lives in two files, scores and names, and each is written separately. A kill or failed write between the two can leave one table's names beside another table's scores. Saving should replace both files together or keep the old table whole, and the next start should repair an interrupted save.

Today SaveHighscores writes the numbers file and then the names file, each through ui::WriteFileSafely. Each file is whole on its own, but nothing ties the pair together. If the second write fails or the game is killed between the two, the disk holds new scores beside old names. LoadHighscores then reads whatever is there. I'll switch to ui::WriteFilesTogether with a commit mark, "Highscores.commit", so the pair goes in as one. The header comment should then say that false means the old table is kept.

A write can also be half done when the game dies. So I'm declaring a FinishHighscoreFiles that completes a table whose mark says it was staged, or else clears what was staged. LoadHighscores calls it first, and the startup cleanup calls it alongside slot recovery. Reading should probably go through ui::PathToRead and stop at the table's byte size. Tests should kill between the two renames and check that the next load shows one consistent table.